The sources don't match the project's formatter configuration. Re-running the formatter rewraps many templates and declarations, and every later change ends up carrying unrelated whitespace churn. I want the files brought into line with the current formatter output, with no change in behaviour, so that future reviews show only real edits.

In this file, the IsOptional and IsRef traits are written as single-line specializations with the template head and body on one line. The array overload of Get puts its requires clause on an indented continuation line, with the body on separate lines. The formatter as currently configured lays these out differently. It gives each template head its own line and breaks the struct bodies out around `using type = T;`. It puts the requires clause at column zero and collapses the short Get body onto one line. The other files show the same pattern: longer lines are joined up to what seems to be a wider column limit, the blank line between the gtest and openssl includes goes away, and a lambda argument gets broken onto separate lines.

I apply the formatter's own output rather than hand-editing toward a style I prefer, so a later reformat produces nothing. I make no semantic edits. The trait specializations, constraint expressions and bodies stay token-for-token identical. The only real risk is that the formatter changes tokens rather than layout, for example the `ArgVector &&` spacing inside the macro. That is still whitespace only. Nothing new needs a test; the existing build and test suite should pass unchanged.